When the PKCS#11 module has already been initialised by another loader in the same process, such as the start-up code holding the default module, p11_info's load_so fails because C_Initialize returns CKR_CRYPTOKI_ALREADY_INITIALIZED. It should treat that module as usable and load successfully. It must also never finalise it on teardown, since that would end the other loader's sessions.

Right now load_so stores the module and function list, then calls C_Initialize(nullptr). Anything other than CKR_OK prints "load_so error : C_Initialize error!" and returns false. Otherwise it sets _initialized to true, which is probably what leads teardown to call C_Finalize. An instance already initialised elsewhere answers 0x191. That makes us reject a module that works perfectly well. I will accept CKR_CRYPTOKI_ALREADY_INITIALIZED as success. I won't set _initialized unconditionally, though, because our destructor would then finalise a module we never initialised and break the other loader. So _initialized becomes true only for CKR_OK. Other error codes keep their current failure path, and the success message stays as it is.

The fault test sets TB_FAULT_RV_C_Initialize to 0x191. It checks that load_so returns true and prints "load so success : function version : 2 - 20". After the object is destroyed, the trace should hold only "C_GetFunctionList 0" and "C_Initialize 401", with no C_Finalize.